Messages that the server reports without a unique id are handled as if an empty id were a real one, so one can be mistaken for an already stored message and skipped, or linger on the server. Such messages should always be fetched, and removed when copies are not kept.

When leave-copies is on, the distributor probably remembers the unique ids of fetched messages so that later runs can skip them. The neighbouring tests show that a repeated id is fetched only once and stays on the server until it is stored. An empty id is probably handled the same way today. Every id-less message then compares equal to every other one, so the second id-less message looks already stored. It is skipped and may stay on the server indefinitely once copies are no longer wanted.

I want an empty id to mean "no identity": it is never recorded and never looked up. The alternative the code invites, treating it like any repeated id, is wrong because an empty string says nothing about sameness. The cost is that id-less messages come down again on each run. That is acceptable, so the test deliberately does not count "First" or "Second". It should pin down that both id-less messages arrive on the first run with copies kept. After switching copies off and adding "Third", it should check that the server ends up empty and that "Third" arrives exactly once.